The camera test scorer's byte-source class keeps an open file stream and seeks and reads it on every call. Scoring reads sound frame by frame, so each frame costs a separate seek and read. The test needs to be faster, because scoring now also covers cuts inside each picture. Reads past the end must still return nothing.

Right now FileBytes opens an ifstream in its constructor and gets the size from std::filesystem::file_size. If that fails, the size falls back to 0. Each read() checks the range against size_, clears the stream, seeks, and reads into a new vector. Scoring PCM pulls sound one frame at a time, so a long recording turns into a huge number of tiny seek-and-read calls. The new cut-at-each-picture cases multiply the number of scoring runs, so that cost adds up. The simplest fix is to load the whole file into a vector once and serve reads by copying slices out of it. The test recordings are short, so holding them in memory is fine. I rule out keeping the stream and adding a read cache, because it adds complexity for no benefit here.

size() becomes the vector's length, which lets me drop the filesystem include and the separate size member. A file that cannot be opened reads as empty, just like the old size-0 fallback. The bounds check keeps the same shape, offset > size or bytes > size − offset, so a read that is out of range or overflows still returns nullopt. A zero-length read at the end still returns an empty vector. The header no longer needs fstream, and the implementation file needs fstream and iterator instead. The existing scoring tests should still pass unchanged, and one check should confirm that a read past the end gives nothing.